The test helper that picks a path in a file dialog is unreliable. When the dialog already has a name selected in its list and the name field lacks focus, accepting can pick up both names. The helper should behave like a user typing one path into the focused field of the active dialog.

Right now ChooseInFileDialog finds the name edit, calls setText with the path, and then calls accept on the dialog, which is what the dialog's own button does. That skips what a real user does first. The dialog keeps a name it offered selected in its list view while the name field has no focus. On accept it can then take both the listed selection and the typed text. So before setting the text I activate the dialog window and wait for it to become active. I give the wait 5000 ms with QTest::qWaitForWindowActive, and I ignore the result, because the text is typed in either case.

Next I set focus on the edit and clear the selection of the child QAbstractItemView named "listView", if it exists. I look it up by object name because that is probably how the dialog's internals are reached. The helper still has to work if that name is absent. The file needs the QTest and QAbstractItemView includes. A test should pin down that accepting yields exactly the typed path and never a second name that was preselected.